The end-to-end harness has no way to check that environment variables given when starting a child reach that child, and only that child. The test-build fixture program needs a way to report one named variable's value, or that it is unset, so tests can confirm the environment the child actually received.

The fixture program walks its command-line arguments and acts on flags such as --delay-window, --ignore-close and --no-window, and it already writes files like args.txt into its working folder. E2eProcess::Start is gaining a set of variables laid over the test's own environment. The test build reads CORVANTA_TEST_BASES and CORVANTA_TEST_CERT, so I want proof that Start delivers these. The simplest probe is a flag that takes a variable name, reads it with GetEnvironmentVariableW into a 1024-character buffer and writes the value to variable.txt. It writes "(unset)" when nothing comes back or the value does not fit. I delete the file first so a stale value never survives, then write with the existing AppendToFile and WideToUtf8 helpers.

The test should cover several cases. With no variables, the child inherits the test's own value. A given value overrides it, and a non-ASCII character comes out as UTF-8. A name in different case still replaces the variable. An unrelated name leaves the value alone. Afterwards the test's own variable must be unchanged.